The account register pane gets slow to open and refresh once an account has a long history. Every refresh reloads the whole register, builds a newest-first, filtered copy of it, turns that into table cells, and the table block then takes yet another copy of those cells. The same filtered list is rebuilt when the register's row IDs are requested. The pane should show exactly what it shows today: same rows, same newest-first order, same hide-voided and unreconciled-only ticks, same row count and table sizing. It just should not copy a long register several times on each refresh.

Today `shown_rows` loads the full register from `ledger::account_register`, which comes back oldest first. It then walks it in reverse and moves each row that passes `filtered_out` into `Shown::rows`. That is a second vector of full `RegisterRow` objects, one per surviving row. `register_pane` turns each row into a vector of cell strings with `cells`, then passes that vector into `_table` by value-move. Judging by how it is called, `_table` probably copies the rows into the block it builds, so a long register gets copied again there. `register_ids` reuses `shown_rows` only to pull out IDs, yet it still pays for the full filtered copy.

The first fix is to keep the register where it lands and hold positions into it. `Shown` gets the whole register, oldest first, plus a vector of `std::size_t` indices ordered newest first that holds only the rows that pass the tick filters. The reverse walk needs an unsigned countdown that never reads a wrapped index, so I write it as `i-- > 0` starting from `size()`. That handles an empty register without ever touching index zero wrongly. Both `register_pane` and `register_ids` then read `shown->all[i]` through the index list. This keeps the existing filter and ordering logic whole, which is better than making `filtered_out` or the callers aware of a reversed view.

For the table, I would rather not change `_table`'s signature, since other panes probably call it. So I call it with an empty row list and then move the cell rows straight into `table.front().table.rows`. The catch is that `_table` likely sizes the block from the row count it was handed. With no rows it would size for zero. I set `table.front().height` myself to the row count clamped between 4 and `VISIBLE_ROWS`. I need to look at `_table` to confirm that it uses the same rule, and that the first element of the returned row is the table block. Otherwise the pane's height will drift from what users see today. To use `std::clamp<std::size_t>` cleanly, `VISIBLE_ROWS` becomes `std::size_t`. It is still passed to `_table`, so I should check that its parameter type converts without a narrowing warning.

The edge cases are an empty register, a register where every row is filtered out, and counts below 4, at exactly `VISIBLE_ROWS`, and above it. Moving `rows` into the block must happen after `count` is read, which the order already ensures. The count message under the table still reports the number of shown rows.

Tests should pin down that `register_ids` returns IDs newest first and honours both ticks, including with an empty register. They should also check that the table block's rows match `cells` of the shown rows in the same order, and that its height equals the clamped count. That covers a short register at the minimum of 4, one in range, and one longer than `VISIBLE_ROWS`.